The main window repeats the rule "if the Finish page is showing, refresh the preview" in three places: when the page changes, when the template combo changes, and after a configuration is applied. Each refresh also reads the whole letter configuration twice, once for the pre-flight list and once for the rendered page. I want that rule to live in one place. Each refresh should read the configuration once, so the pre-flight warnings and the preview always describe the same letter. Behaviour should stay as it is: the preview refreshes only while the last page is showing.

Today `pgcMainChange` and `cbxTemplatesChange` have identical bodies. Each checks whether `pgcMain->currentIndex()` equals `pgcMain->count() - 1` and, if so, calls `RefreshPreview`. `ApplyConfiguration` repeats the same check inline at its end. All three mean "refresh the preview if it is showing", so they are one operation under three spellings. If the condition for "the preview is showing" ever changes, all three places would have to be kept in step.

Inside `RefreshPreview` there is a second issue. It first calls `RefreshPreflight`, which calls `CollectConfiguration()` itself. It then calls `CollectConfiguration()` again to pass to `RenderLetter`. Collecting probably walks every control and editor, so doing it twice is wasted work. More importantly, the pre-flight list and the rendered page are then built from two separate snapshots rather than one.

I'll replace both handlers with a single `RefreshPreviewIfShown` and bind it to both `QStackedWidget::currentChanged` and `QComboBox::currentIndexChanged`. `ApplyConfiguration` will call it too. Both signals carry an int that the old handlers already ignored through `Bind`, so a parameterless slot fits the same way. I could instead keep the two named handlers as thin wrappers. That would keep the duplication's names without any benefit, so I'll drop them from the header as well. For the double collection, I'll split the body of `RefreshPreflight` into a private `ShowPreflight(const LetterConfiguration&)` that fills `lstPreflight` from a letter it is given. `RefreshPreview` then collects once and hands the same `letter` to both `ShowPreflight` and `RenderLetter`. `RefreshPreflight` stays as the no-argument entry point, since `edtFilename`'s `textChanged` is still bound to it. It becomes a one-liner that collects and delegates.

The edge cases are the existing ones. When rendering throws, the pre-flight list has already been filled and the message is shown instead of a page. That order stays the same, because `ShowPreflight` still runs before the render attempt. When the window is on any page other than the last, nothing happens, exactly as before. The filename and templates folder are still read live inside `ShowPreflight`, as `RefreshPreflight` did before.

The preview test calls `cbxTemplatesChange()` directly to force a refresh after deleting the template. It has to call the new name instead, and it should still see an empty `PageBytes()`. The test that loads a letter while step 8 is showing already checks that the preview picks up the loaded title, which exercises the `ApplyConfiguration` path. While I'm in the tests, I'll switch the local helpers to the shared ones in the test support: `PathText`, `ListTexts` and `EvalIn`. The same path-to-QString and list-texts helpers are currently copied into more than one test file.